When a workspace is written from sources that already sit in another open workspace, every source entry is decompressed and compressed again. Most of these entries are already zstd and already say their content's size, so this costs time and gains nothing. The zip writer needs a way to take an entry's stored zstd bytes unchanged, together with the CRC-32 and size it declares. It also needs a way to keep a freshly compressed zstd entry from packing tighter than a given minimum. Readers that bound how far an entry may expand, judged from the space it occupies, must still accept the result.

Today the writer's entry options know only Stored and Zstd. For Zstd, every byte handed to write goes through the compression context, and complete_entry finishes the frame and computes the compressed size. Nothing lets a caller pass in frames that are already compressed. Nothing lets it ask for a floor on the stored size either. So a rewrite of an existing workspace has to inflate and deflate each source, and a highly compressible source can come out smaller than a reader's ratio bound tolerates.

I'll add a third compression mode, ZstdCopied. Its EntryOptions carry the content's CRC-32 and size, because the writer cannot compute either from bytes it never decompresses. In start_entry the record takes method zstd with those values. A size above the 32-bit limit is refused there. In write, the bytes are appended as they are, and the compressed size is checked against the same limit. complete_entry must skip the compression path when the entry is copied.

For the floor I'll add least_stored. After the zstd frame ends, a skippable frame of zeros pads the entry up to that many bytes. Every zstd decoder passes over such a frame, so the content is unchanged. The frame header alone is 8 bytes, so padding may overshoot by up to 7 bytes when fewer bytes are missing. Padding past the 32-bit limit is refused. Copied entries are not padded, so the caller copies only entries that already occupy at least least_stored, and recompresses the rest.

The factory functions and their brace initializers need the new fields. Tests should check several things: a copied entry round-trips with the given CRC and size; a tightly compressible entry with least_stored comes out at least that large and still decompresses to its original bytes; and an oversized copied size is refused.